When the main window opens, the notepad page reads the root group's note before the window has painted. A large note keeps the window blank or frozen until the whole text is in the memo, and the user cannot tell that anything is happening. At startup the window should appear at once. The memo should say that the note is loading, and the note should follow shortly after. Anything the user types into the memo in that time must not be lost. It should land in the note once the note is there.

Today the load call loads the tree and then calls ShowRootNote, all synchronously. The form's show handler calls it with no options. So the note's text is read and pushed into the memo inside the show handler, before the first paint. Startup is the only place this hurts, so I want an opt-in: a defaulted bool on the load call, which the form's show handler passes as true. The reload after a restore and every other path keep the current synchronous behaviour.

The deferred path leaves the memo empty and read-only, with a "loading" placeholder, and remembers which group it waits for. It reads the note after the window's first paint. I detect that paint with an event hook on window(), which restarts a single-shot timer at zero. I also keep a fallback deadline so the note still arrives if no paint ever comes. I considered a plain zero-length timer, but it can fire before the window paints, which defeats the purpose. Keystrokes are the subtle part. A second hook on the memo clones the key press and release events and swallows them. When the note arrives they are replayed into the memo, so typed text lands after the loaded content instead of vanishing against a read-only memo.

The edge cases all involve something touching the memo or the selection before the note has arrived. The load, reload and free calls, and a second deferral, each have to flush the pending note first. Free also has to flush it so that kept keys are saved before the tree goes. The tree may change in the meantime, so the flush looks the group up again by its index rather than trusting a stale node. Replayed keys must be credited to the group they were typed for, not whatever is selected by then. That is why I track a separate replay group.

A public NoteLoading() query and a NoteShown signal let callers and tests know when the memo is real. The main-window test fixture should wait on NoteLoading() instead of a fixed one-millisecond wait. Tests should pin down three things: keys typed during loading end up in the saved note, a restore during loading shows the right text, and closing during loading saves the kept keys.